The shared helper class cannot save a table model to a CSV file, nor wait a while without freezing the UI. Exported data must open correctly in any spreadsheet: cells containing commas, quotes or line breaks stay intact, units like "Ω" survive, and failures are reported. Waiting must keep events flowing.

Today the `Utils` header declares only `getCheckSum` and `getChildObject`, so other code has no shared place to write a model out as CSV or to pause while handling events. I am declaring `exportToCSV(QAbstractTableModel *, const QString &)` returning bool, and `delayMs(unsigned int ms, unsigned int maxTime)`. I forward-declare `QAbstractTableModel` instead of including it, so every file that includes this header does not pull in the model headers. Only the implementation file includes them. I am also tightening the `getChildObject` comment to say depth first, each parent before its descendants. Its signature stays the same.

In the implementation, each cell is quoted only when it holds a comma, quote, CR or LF, and inner quotes are doubled. The stream is UTF-8 and every line ends with '\n'. A null model, an unopenable file, or a stream or file error after flushing all return false, which catches a full disk. `delayMs` uses a monotonic clock and re-arms a precise single-shot timer on every pass. Tests should check the quoting, the header row, non-ASCII text, the false returns, and that `delayMs` waits at least `ms`.